When a "board" command arrives while a search is running, it prints a position from deep inside the search tree instead of the game position. It should wait until the search has ended. Also, lines queued during a benchmark ("si") sit unexecuted until after the next search. They should run as soon as the benchmark finishes.

Right now mustWaitForSearch holds back only "uci", "xboard" and "si" while `searching` is true, because those commands re-create or reuse the tables. A "board" dispatched from the time check prints whatever position the search happens to be visiting, not the game position. So "board" belongs in the same group. Rather than growing the chain of strcmp calls, I'll check the word against a small list. Adding another such command later then means adding one entry.

The benchmark raises a second issue. Its own searches defer the lines that arrive while it runs, but only the game loop drains that queue. Those lines would therefore wait until after some later search. After runBenchmark I'll call runDeferredLines directly. This depends on runDeferredLines taking lines from the front, so a nested drain carries on in order instead of repeating lines. It also must not lose a pending command such as a quit. Both of those are handled in the input code. Tests should check that "board" sent during a search is deferred and prints the game position afterwards. They should also check that lines queued during "si" run once, in order, right after it.